Each experiment test file has its own copy of the same "call the scene extractor, expect it to refuse, return the error message" boilerplate. Collapse these copies into one shared test helper so the refusal checks read the same everywhere and stay in step.

Right now billiardMessage builds a BilliardConfig marked valid with interiorWidth 3.0. It declares a local error string and calls EXPECT_FALSE on QuantumBilliard2D::extractFromScene, passing the scene, the config and a pointer to that string. Then it checks that the config was reset and returns the string. The Bloch, Revival, Vortex, Bouncer, Anderson, Scar, Hall edge and Landau tests repeat the same three lines. A shared refusalMessage in the experiments CheckMessages header takes the checker and its arguments, expects refusal and hands back the message. That lets each helper shrink to one call.

I keep the follow-up expectations in this file, that valid is false and interiorWidth is 0.0. Those are specific to the billiard extractor, and the generic helper can't know about them. This file calls refusalMessage unqualified, while some other files write test::refusalMessage. So I still need to check that a test namespace or using declaration makes the bare name resolve here. The existing billiard message tests should pass unchanged.